In the title and comment boxes, Ctrl+S inserts a strikethrough tag instead of saving the document. The boxes also swallow Tab, so the keyboard cannot move focus into or out of them. The formatting shortcuts are scattered in a switch inside the memo class, and the hint describing them can drift from what the keys actually do. I want strikethrough on a key that does not clash with the window's usual commands. Tab should move focus and Ctrl+Tab should type a tab. One list of formatting keys should drive both the key handling and a translatable hint, so the two always agree.

Today TFormatMemo::TagOfKey switches on the key once keyPressEvent has seen that the Control bit is set. It maps 1/2/3 to h1–h3, B/I/S/U to b/i/s/u, Equal to sub (or sup with Shift), Plus to sup, Less and Greater to small and large, and shifted Comma and Period to small and large. Because only the Control bit is tested, any extra modifier slips through. Ctrl+Shift+B still gives bold, and Ctrl+S is taken for strikethrough, so saving from inside a memo is impossible. Unshifted Ctrl+Comma and Ctrl+Period are eaten with no effect. Tab and Backtab are dropped outright, and the focus policy is ClickFocus, so the boxes cannot be reached from the keyboard.

I want the mapping to be data, not a switch. I'll put a constexpr table of keys in FormatTags. Each entry holds its main key combination, an optional alternative, the tag, and a description marked with QT_TRANSLATE_NOOP under the "FormatTags" context. Strikethrough moves to Ctrl+Shift+X. Sup, small and large keep an alternative because some layouts report Shift+Equal as Plus, Shift+Comma as Less and Shift+Period as Greater. TagOfKeys compares whole QKeyCombinations exactly, so a modifier the table does not list yields nothing and the key falls through to the window. The one exception is the keypad modifier, which I strip first so the numeric keypad's 1–3 still work. The same table feeds FormatKeysHint, which prints each key's native text, the tag as an open…close pair and the translated description, plus a last line for Ctrl+Tab. That way the hint cannot disagree with the handler.

One subtle case is the empty alternative. A default QKeyCombination carries Key_unknown, so an incoming combination with Key_unknown and no modifiers would match every empty alternative. I return early on Key_unknown for that reason. Because only keypad is stripped, Ctrl+Keypad+1 becomes plain Ctrl+1 as intended.

In the memo, TagOfKey goes away and keyPressEvent asks FormatTags::TagOfKeys with the event's keyCombination. Ctrl+Tab inserts a literal tab. The focus policy becomes StrongFocus and tabChangesFocus is turned on, so plain Tab and Shift+Tab move focus. The class comment in the header needs rewording to match. Whatever shows the memo hint should probably use FormatKeysHint, but that still needs a look. The FormatKeys span is exposed so tests and callers can walk the table.

Tests should pin down several things. Every table entry's keys and non-empty alternative must map back to its tag. The hint must have exactly one line per entry plus the Ctrl+Tab line. Each line must start with the key's native text and a colon and contain the tag pair. A list of ordinary command shortcuts with Ctrl, including S, Z, C, V, X and others, plus Ctrl+Shift+S and Ctrl+Shift+Z, must produce no tag. Ctrl with the keypad modifier on 1 must still give h1. A bare Key_unknown must give nothing.